The grid view is very slow once a grid gets large. A grid a few thousand columns wide and about a hundred rows tall is too many cells for the table to draw one item at a time. Scrolling and repainting become sluggish, and the view is hard to use on exactly the data it exists to show. The view should repaint quickly at that size. Each cell must still look the same: same back and fore colours, the button-coloured fixed rows and columns, white text on dark shades, left-aligned text, and grid lines where they are enabled.

At present GridView paints through QTableView's default path. For each visible index the delegate asks GridModel::data for the display text, background, foreground and alignment. Each answer comes back wrapped in a QVariant. The delegate then builds a style option and draws the item through the style. The colour rules sit inside the BackgroundRole and ForegroundRole cases of data. An explicit back colour wins, and fixed rows and columns otherwise get the palette's Button colour. An explicit fore colour wins, and otherwise white is used on a dark explicit back colour. When thousands of cells are exposed, that per-item overhead is what costs.

I want GridView to paint the exposed cells itself, straight from the GridData. It has to keep exactly the colours the model reports. I don't want a second copy of the rules, so I'll move them into two public model functions, cellBackground and cellForeground. Each returns an invalid QColor where the view's own colours apply. The two role cases in data will then just forward to them, and the paint code calls the same functions. This keeps the model and the painter from drifting apart. It also means the header needs the declarations and an include of QColor.

I could keep the default painting and write a cheaper delegate instead. But the per-index work would remain: the data calls, the variants, the option setup. That is the cost I'm trying to remove. A custom paintEvent lets me work out the visible row and column range from the event rect once. I can cache each column's viewport position and width in a small vector. Then each cell costs at most a fill and perhaps a drawText.

Edge cases. rowAt and columnAt return -1 past the last cell, so a negative first index clamps to 0 and a negative last index to count minus one. An empty grid returns early before anything indexes the vectors. Hidden rows and columns have a size of 0 or less and get skipped. I fill the exposed rect with the Base colour first, so cells with no back colour match the rest of the view. Text is drawn left-aligned and vertically centred, matching the existing TextAlignmentRole intent that the start of the text is what identifies a cell. I skip text when the cell is under 6 pixels wide or shorter than half the font height, because there it would only smear. For grid lines I take SH_Table_GridLineColor from the style and fall back to the Mid palette colour if that comes back fully transparent. I draw them only when showGrid is on, along each cell's right and bottom edge.

This path does not draw selection, focus or the current-cell marker. I need to check flags and the callers to see whether anything relies on a visible selection in this view. Hover tooltips and cellHovered go through viewportEvent and rowAt/columnAt, which stay as they are.

A test should pin down the colour functions first. An explicit back or fore colour wins. Fixed cells get the Button colour. A dark back colour with no fore colour yields white. Plain cells return invalid, and data gives the same answers. For painting, I'd render the view into a pixmap and check a pixel inside a coloured cell and one inside a plain cell. The test should also cover an empty grid and a hidden column, and confirm that neither crashes or misplaces later columns.